DArT users cannot leave out loci by the reproducibility that DArT itself reports for silicodart data. The filter settings already have a minimum-reproducibility value, but nothing feeds it from the input. A `--min-reproducibility` option is wanted that drops silicodart loci below the given reproducibility. The run record should also list every locus filter in force, so that a result can be traced back to the filtering that produced it.

Today `assure_data_quality` fills `QualitySettings` with the merge rule and the locus filters, and it reads replicates when a replicates file is given. It never supplies per-locus reproducibility, so the `min_reproducibility` setting has nothing to act on. When that filter is asked for, I read the reproducibility column from the silicodart input through `silicodart_reproducibility(run.options.input_file, run.log)` and store it in `settings.reproducibility`. I read it only when the filter is on, so runs without the filter do no extra work. The command line refuses the option unless the format is silicodart, so here I can assume DArT input. `data_quality()` also has to count the new filter, or this step would not run at all. The filter code should use the values only when they number one per locus, and otherwise warn that the filter is not applied. That way a file whose column does not line up with the loci does not filter the wrong loci.

In `quality_results` I add a "filters" object to the record. Each optional threshold is written as its value, or as null when not given. The band frequency is written as a pair [min, max], keyed on `min_band_frequency` being set. That pairing assumes `max_band_frequency` is set whenever the minimum is, which the option parsing probably guarantees; this still needs a look. `lm_rule` goes in as a boolean. Tests should pin down three things: the option parses and turns on `data_quality`, it is refused for non-silicodart input or for values outside 0 to 1, and the filters object appears in run.json with nulls for thresholds that were not given.